When the configuration is re-read while calls are up, a call's IP lines pick up the new RTP address, port or jitter buffer settings mid-call. The result is an answer that no longer matches where the line listens. Each call should keep the listening address and jitter buffer it started with for its whole life.

Today setUpStream reads the local address from velcor_media_get_rtp_sockaddr() and the port from velcor_media_get_local_rtpport(rtp_index). It then programs the jitter buffer through velcor_media_set_jitter_buffer(line). All three read whatever configuration is in force at the moment a stream is set up. A RECONFIG between the offer/answer and a later stream setup therefore changes the address, port or jitter under a live call. I want velcor_media_session_info to carry a velcor_media_sockaddr local and a velcor_media_jitter jitter. setUpStream then uses only those. The port comes from local.port, and jitter goes to velcor_media_set_jitter(line, jitter).

velcor_media_session_create fills them when the caller passes port 0. It uses velcor_media_get_local_sockaddr(rtp_index) and velcor_media_jitter_in_force(), under one velcor_media_hold so both come from the same configuration. A caller that already has values, such as the call record, which will hold its own local and jitter, keeps them. Codec choice from SDP should also read one table under a hold. The header needs velcor_media.h for the jitter type. The tests should re-read the configuration with a different address, codecs and min_delay mid-call. They should check that the answer's c= address and the IP line's settings stay those the call began with.